The test harness's program runner always gives the program /dev/null as standard input. That means no test can check a converter reading a source from a pipe, such as "cat controls.ini | Brin23 /dev/stdin", where the input cannot be sought. Tests should be able to hand a program a given text on standard input, as a pipe would.

Today RunOptions says nothing about input, and run_program always reopens stdin from /dev/null in the child before exec. The comment on run_program says the same. To test a source that can't be sought, the child's standard input has to be a real pipe. A temporary file opened as stdin would not do, because it can be sought and would miss the case. So I am adding an optional text to RunOptions. When it is absent, the old /dev/null behaviour stays. I am also updating the run_program comment so it no longer promises /dev/null.

The simplest sound way is to write the whole text into the pipe before forking and close the write end. The child then sees end of file, and no writer thread is needed. This only works while the text fits in a pipe's buffer without a reader. So I am documenting the limit as at most 64 KiB, and run_program returns -1 if the write comes up short. The parent has to close its copy of the read end after forking. A test should feed controls.ini through /dev/stdin and expect the normal converted output.